The counter benchmark counts words only in one text of SYLLABRIX_BENCH_COUNTER_MIB MiB, 16 by default. That is much smaller than the files users actually feed the counter, and at that size page faults and process start-up hardly matter. We want the word count also measured on a text of 100 MiB built the same way, compared against mawk with a target ratio of at most 0.3, and with the page faults of both whole processes reported. The new case should appear next to the existing ones in the summary, including its size and SHA-256.

Today the whole benchmark rests on one text. MakeText builds it from the English syllable lists, stopping when it reaches TextBytes() and trimming to that length. TextFile writes it to "text.txt" in the work directory once, through a function-local static, and notes its size and SHA-256 in the summary. Every Count/ case reads that same file, and BM_Count calls MemoryNote at the end of each case. So a 100 MiB case has nowhere to come from: the size is fixed inside MakeText, and the static path can only ever hold one file.

The smallest fix is to have MakeText take the byte count as a parameter in place of TextBytes(). TextFile then takes a size too, with 0 meaning the default, so every existing caller keeps its behaviour. The cache becomes a static std::map from size to path, and each file is named after its size, "text-<bytes>.txt", so the two texts do not overwrite each other. I could have given the large text its own function with its own static, but that would repeat the writing, hashing and summary-note code. A map keyed by size keeps one path for both texts and prints the same "Text:" line for each, which is what the summary needs. The default file changes its name from "text.txt". That is harmless within the work directory, but anything outside that expects the old name still needs a look. The map is not thread-safe the way a static initialiser is. That is acceptable because registration and runs here happen one at a time, with one iteration each.

BM_Count gets a textBytes argument, and the reg lambda passes it through with a default of 0, so the existing registrations stay exactly as they are. The new case, "words_100MB", uses ctWords and kAwkWords against mawk alone, with a ratio of 0.3. The size comes from a named constant, kLargeTextBytes = 100 << 20, rather than a bare number in the registration.

The memory note should be taken only for the default text. Its definition is relative to the driver counting the standard text, and the note is keyed by case name. Running it on 100 MiB would double the work and muddle the summary. So BM_Count calls MemoryNote only when textBytes is 0. The page faults the task asks for come from the existing MinorFaultsOf path, which probably already reports faults for both our command and the peer in BM_Count. I should confirm that BM_Count reports faults unconditionally for every case, so the large case gets them without extra code.

One edge case is a user setting SYLLABRIX_BENCH_COUNTER_MIB to 100. Then TextBytes() equals kLargeTextBytes, and both cases share one file through the map, which is fine. Memory is the other concern: MakeText reserves bytes + 256 and holds the whole string before writing, so about 100 MiB sits in the benchmark process briefly. That is tolerable. The header comment gains a sentence describing the large run, its target and the page faults.

What a run should confirm: the default text still has the same size and digest it had before, since the size passed in equals TextBytes() and the generator is otherwise unchanged. The large file is exactly 104857600 bytes, and its "Text:" line appears once in the summary. Count/words_100MB reports a ratio against mawk and the faults of both processes, and produces no memory note. The existing cases still produce theirs.